Each fuzz target carries its own private copy of the same small "stop like a sanitizer would" check helper, with the same body and comment. That duplication invites drift, and a failed check reports nothing about which condition broke. The fuzz harnesses for the preprocessor and the XMODEM receiver should share one common invariant check, so every target fails the same way and stays easy to maintain.

Today the preprocessor fuzz target defines a file-local Check(bool) in its anonymous namespace. It traps with __builtin_trap when the condition is false, so libFuzzer keeps the input as a crash. The XMODEM receive target has a word-for-word copy. I want one shared helper in a fuzz header that both targets include, and I make it a macro instead of a shared function. A macro sees the condition as text and where it was called, so it can probably report the failing expression, file and line before it traps. A plain function gets only a bool. It has to keep the current behaviour: abort hard on a false condition and do nothing otherwise, so crash reproduction and corpus handling stay as they are. The macro should evaluate its argument exactly once. Several conditions have side effects or cost, like root.OpenFile, TempDir::Read and MadeOfGoodBlocks, and they must run once, just as they do now.

In this file I drop the local Check, include the new header, and swap each call site one for one. The conditions themselves stay the same: OpenFile success, result >= -4, ErrorText length <= 255, result <= n, and strlen matching result. I need to check whether other fuzz targets still have their own copies. A quick test is a harness where a deliberately false check makes the process die by trap and a true one returns normally.